Reading an image from standard input copies everything that arrives, with no upper bound. A stream that never ends, such as `yes | put-convert - OUT.PUT`, keeps filling a temporary file instead of failing. Naming a pipe as the input, whether a FIFO or a shell's `<(...)`, does not work either, because the decoders need to move back and forth in their input. Both kinds of stream should be read up to the largest image that can be converted, and beyond that fail with a one-line reason. A pipe given by name should work the way standard input does.

Today `LoadImage` handles "-" by calling `StandardInputCopy`. That function `fread`s stdin in 64 KiB pieces into a `tmpfile` until end of input, then `dup`s the descriptor so that closing the `FILE` leaves the unnamed file alive. Nothing limits how much it copies, so an endless producer fills the disk. On failure the caller builds its message from `errno` after the fact, and by then errno may no longer describe what went wrong. Any other path goes straight to `open` and then to `FileReader`. For a FIFO that hands the decoders a descriptor they cannot seek in, which is exactly what the comment above the copy warns about.

I want one routine that copies any stream descriptor, not just stdin. It should stop once the input passes the largest image I accept, and it should report its own reason as a string. For the bound I take 64 megapixels of 8-bit RGB stored uncompressed. That is 192 MiB, so I set the limit to 193 MiB to leave room for a header. A compressed image that size is far smaller, so no image of that size reaches the limit. The message gives the figure in MiB, taken from the constant.

I switch from `fread` on `stdin` to plain `read` on a descriptor so the same code serves stdin and a FIFO opened by path. `read` can return EINTR, which I retry. Any other negative return becomes "cannot read it: " with strerror, and a zero return ends the loop. I add the count to the running total and check it before writing, so data past the limit never reaches the temporary file. A short `fwrite` is reported as failing to make the temporary copy, and so is a failed `tmpfile`. The descriptor is only duplicated if no error was recorded and `fflush` succeeds. The `FILE` is closed either way.

In `LoadImage` the stdin branch now prefixes the reason with "standard input ". For a named path I keep the directory check, though its `error_code` needs a different name now that `error` holds the message string. After opening, I `fstat` the descriptor. If it is not a regular file, I copy it the same way, close the original, and carry on with the copy. This catches FIFOs and process-substitution paths, and probably character devices too, which are just as unseekable. Regular files still skip the copy, so a large image on disk is read in place as before. If `fstat` itself fails, I fall through and treat the input as a file.

In the same file, `Load` now refuses PNG and JPEG inputs whose chunk or scan structure goes beyond limits. Those checks come from the structure-limits header and run on the reader before anything is decoded. I still need to confirm their exact behaviour in that header. They run after the unknown-format refusal and before dispatch to the BMP, PNM or vips loaders, and any non-empty refusal becomes a failure carrying the file's name.

A test should pin down two things. First, a small PNG written into a FIFO by a background `cat` converts with exit code 0. Second, `yes` piped into "-" fails with exit code 1, and stderr holds exactly "put-convert: -: standard input holds more than 193 MiB, more than any image that can be read" on one line. That checks both the bound and that the prefix and reason join cleanly.